Several places in the VBScript runtime build the "error text plus : 'name'" message by hand, each time pasting the same VbError construction. This duplication invites inconsistent wording. Raising a named runtime error should be one short, uniform expression wherever it happens, so every error carries its name the same way.

In fnCreateObject and fnGetObject, error 429-style CannotCreateObject is thrown by constructing a VbError from err::CannotCreateObject with vbErrorText of that number followed by ": '%1'" holding the progId. The same three-line pattern repeats in the cannotCreate helper, noSuchMember, Dispatch::invokeByName, ScriptControl and elsewhere. Since err::CannotCreateObject is becoming callable with the name and producing the finished VbError, I can collapse each throw to throw err::CannotCreateObject(progId). That keeps the message format in one place rather than adding yet another local helper per file like cannotCreate.

The conditions stay as they are: CreateObject refuses when a non-empty server argument is given, GetObject when the path argument is missing, and GetObject's progId may be empty, so the message may end in empty quotes as before. A test should check that CreateObject with a server, and GetObject without a path, still raise the CannotCreateObject number with the same description text including the quoted progId.